The group base still answers every subset list and tree request with a placeholder: no subset list, no category list, no subset tree, no sibling list, and lookups that find nothing. Dialogs therefore cannot show or select a group's subsets. Groups need to build these lists and the tree from their subsets, and to look nodes up.

Today CGroupBase::FillSubsetList, FillCategoryList, FillSubsetTree and FillSiblingSubsetList all return false. SubsetIndexFromListPos and ListPosFromSubsetIndex simply hand back their argument, FindListPosByData returns 0, and both tree finders return kNoTreeNode. A comment says the boxes are "built with the subsets themselves", but nothing here calls a subset. The dialog is gaining a subset tree, a restore of the saved subset from the profile, and stone jumps, and all of these depend on real answers. So I am dropping the placeholders and giving these operations real bodies, which probably belong in their own file. Each subset adds itself through CSubsetBase::AddToListBox and InsertTreeItem.

Nesting needs care. A subset can place its node under the group's remembered title node in TreeContext, so the tree fill has to reset that context first. Hidden subsets return kNoTreeNode or decline the list box. Because of that, list positions and subset indices can drift apart, and the mapping between them has to go through the data stored with each entry, not the raw position. A shared helper should use CodeList.h now that kMaxCodes lives there. Tests with ListingSubset should pin down heading and member nesting, hidden subsets being skipped, index and position round-trips, and finding nodes by text and by subset.